When a member renames a category from the keyword tree's context menu, the other members should learn of it the same way they learn of edits made in the edit windows, so their trees pick up the new name. A notice can also arrive while a dialog over the main window, such as the rename prompt, is still working on a node of the tree. Refilling the tree then must not pull that node out from under it.

Today the edit windows call the FillKeywordTree hook once an edit is stored, and that hook sends the notice on kListsChannel. A rename from the tree's menu (ModifyCategoryFromTree) edits the node in place and does not refill the tree, so it probably never reaches that hook. I need to confirm the menu rename sends the notice itself after storing the new name. The other half is ReloadKeywordTree. It rebuilds the tree from the store and keeps open categories by their ids. If a notice lands while the rename prompt is modal, rebuilding would destroy the QTreeWidgetItem the menu code still holds. So when QApplication::activeModalWidget() is set, I defer the reload. A single-shot QTimer of 1000 ms retries it, and a treeReloadWaiting_ member on TfrmMain stops repeated notices from stacking up timers. A retry that still finds a dialog open just waits again. I prefer this to making the menu code re-find its node by id after the prompt, because any dialog holding a node is covered in one place.

The existing KeywordTreeNotice test should run both kinds of edit against a second listening connection. One is a menu rename answered by the prompt responder with "分类2", done on the category currently named "分类1改". The other is the edit window's hook. Each must produce a notification within the wait, tagged with its name so a failure shows which one. The test should also read clstab back to check the rename was actually stored.